The kiosk sources do not follow one consistent layout. Some single-line switch cases put the label and the return on the same line. Long calls run past the line limit. String concatenations end lines with a trailing `+` in some places and start them with a leading `+` in others. Include order and comment spacing also drift between files.

The code should be brought to one uniform formatting style across the kiosk module and its tests, and behaviour should not change. This matters because mixed styles make reviews noisy and hide real changes among whitespace churn.

In the operator login file, `OperatorLogin::message` writes each `return` or `break` on one line with its case label. The `logOut` call to `core::Protocol(...).writeOwn(...)` sits on a single overlong line. The messages in `checkOperatorCard` break long `QStringLiteral` concatenations with the `+` at the end of each line. Nothing here is wrong functionally. The problem is that this layout disagrees with how the rest of the code would look under one agreed formatter style. That style appears to put binary operators at the start of continuation lines, keep lines under a fixed width, put case bodies on their own line and write enums one value per line.

I want the formatter to decide this mechanically rather than hand-tune each file. Partial manual edits would leave the same mismatch elsewhere. So the same treatment runs over the sibling files. It covers the `Outcome` enum in the header, the aligned trailing comment on `fullName`, and the terminal lookup with its `stable_sort` lambda and `terminalNotFoundText`. It also covers the settings save, the startup code with `openKioskDatabase` and the ini error message, and the kiosk tests. In the tests, the include of `kioskstartup.h` moves after `kiosksettings.h`, the local `Case` structs and lambdas expand, and the trailing comments lose their extra alignment spaces.

The thing to be careful about is that reformatting touches only whitespace and line breaks. String literal contents must not change. That includes the Cyrillic messages and the `'\r'` separators, which users see and tests may compare against. The SQL text split across adjacent literals in `saveSettings` also has to stay identical. There, only the indentation of the second literal shifts by one column, so the concatenated query stays the same. Reordering includes is safe only if the headers do not depend on inclusion order, which is probably true here but needs a check by building.

No new test is needed, because behaviour must not move. The existing kiosk tests, such as the terminal lookup by host case, the version-check table and the logging-in hooks, should pass unchanged. The build should produce the same results. A formatter dry-run over the tree should then report no further differences, which confirms the style is applied everywhere.